Today a table export such as the audit export can be pointed with -o at the very account set it is reading, or at that set's -wal, -shm or -journal file. With replace allowed, the export then overwrites the database it came from. The export should refuse any target that is the account set being read or one of its companion files, however the path is spelled. It should also refuse targets that are not regular files, and report why in one line.

TableFile::create takes only a path and a replace flag. Its comment promises that the file is written beside its target and moved into place, and that it raises InvalidArgument when the file is already there and replace is false. It has no way of knowing which account set the caller is reading, so it cannot refuse to overwrite it. The rules about what may be written (the set's files reached through "..", symbolic or hard links, non-regular files, link handling under replace) are worth having in one place. OutputFile holds them now, so TableFile should defer to it rather than repeat them. I give create a third parameter, the AccountSetLocation being read. It defaults to an empty location, which has no path and so protects nothing, so callers that read no account set need not change. I update the header comment and the usage example to pass set.location().

exportAudit needs to pass AccountSetLocation::fromProps(props). Every other caller of create should probably be checked too, since the default would quietly skip the check. Tests should pin down the refusals. Writing to the set's own file through a symbolic link, a hard link or a ".." spelling must fail even with replace, and so must writing to the -wal file. After a refusal the original file must be unchanged and no part file may be left behind.